Unsigned 64-bit values (kUXLong_GS) come out negative in decimal formatting once the top bit is set. For example, 1ULL << 63 prints as "-9223372036854775808". They should print as their true unsigned value, as the other unsigned types already do. Hex output must stay unchanged.

In FormatInteger, the default branch covers both kXLong_GS and kUXLong_GS. For the unsigned type it loads a uint64_t, casts it to int64_t, and formats with "%I64i", or "%I64x" for hex. The cast is the whole bug. Any value at or above 2^63 reinterprets as negative in decimal. Hex looks right only because %x ignores sign. The comment "the unsigned one printed as signed" records this behaviour. The narrower unsigned case visibly uses %lu for decimal, so the unsigned 64-bit path is the odd one out.

I could keep one branch and choose the format string by type. Splitting into an explicit kXLong_GS case plus a default that loads uint64_t and uses "%I64u" is clearer, and it stops passing a value through the wrong signedness. Signed XLong output stays as it is. The test should change the 1ULL << 63 expectation to "9223372036854775808". It should also pin hex on a near-maximum value, such as GS_U8MX giving "fffffffffffffffe", so the hex path stays covered.